The SIMD width abstraction has no way to get the high half of unsigned 16-bit lane products, so 16-bit code that needs that result has nothing to call. Both the SSE2 and AVX2 widths should offer the operation with the same meaning, so that generic kernels written against either width can use it.

Sse2Width and Avx2Width expose matching static helpers over their Ints type, such as MultiplyAdd16 (a wrapper over madd) and PackSigned32. Generic code is probably templated on the width struct, so any new primitive has to exist in both with identical semantics. The gap is a multiply that keeps the upper 16 bits of each unsigned 16×16 product. Code that wants that today has to widen to 32 bits, multiply and shift back, or it has to drop down to raw intrinsics. Both defeat the abstraction.

I'll add MultiplyHigh16 next to MultiplyAdd16 in each struct. It maps to _mm_mulhi_epu16 in the SSE2 struct and to _mm256_mulhi_epu16 in the AVX2 struct, and the AVX2 version gets the VELLORA_TARGET_AVX2 attribute like its neighbours. The operation is unsigned, not signed, and the name and comment should say so. It is lane-wise, so unlike the packs it has no 128-bit half crossing to worry about. A test should feed values near 0xFFFF and check each lane against (a*b)>>16 computed in scalar code, with both widths giving the same result.